The accessibility bus helper can find a control, press it, set its text and report its extents. It cannot yet tell what a screen reader would actually hear. Tests need to read a control's name, description, role name and text the way assistive technology reads them. They also need to catch the events a screen reader registers for, such as a notification becoming showing or a caret moving. Without this, there is no way to check that a program announces changes to people who rely on speech output.

Today AccessibilityBus wraps the AT-SPI bus for actions: find, press, set_text, extents_in_window. Reading is missing. I'll add name and description, which come from the Accessible interface's Name and Description properties through org.freedesktop.DBus.Properties.Get. Both share one private text_property helper, which returns an empty string when the reply is not a ReplyMessage or carries no arguments. role_name calls GetRoleName, and text calls org.a11y.atspi.Text's GetText over 0 to -1, which covers the whole text. Returning an empty QString on failure fits how callers compare against expected strings.

Events are a separate concern, so they get their own QObject, AccessibilityEvents. It needs the private bus connection, so it is a friend of AccessibilityBus. A program only emits events once a listener has called the registry's RegisterEvent, so each kind, such as "object:state-changed:showing", is registered first. Its middle section is then turned into a CamelCase signal name on org.a11y.atspi.Event.Object, and that signal is connected to a slot. If the bus is not connected, or any registration or connect fails, listening() is false, so a test can skip or fail clearly instead of waiting on silence.

When an event arrives, the slot takes the detail string and detail1 from the arguments and ignores messages with fewer than 3 arguments. It reads the source's name and description straight away, because they may change later. A test should check that a shown notification produces a StateChanged "showing" event with detail1 of 1 and the expected name.